KVXResource and KVXResourceString, like the other featstore classes, are not exported from the featstore library. When featstore is built as a shared library (a DLL), client code cannot link against their members. These classes need to be usable from other modules.

Today KVXResource and KVXResourceString are plain class declarations with no linkage annotation. When featstore is built as a DLL, symbols are hidden unless marked. That means LoadResource and the KVXResourceString constructor cannot be reached by modules that include this header and call them. The inline conversion operator to const char* would still work, but the out-of-line constructor would not resolve. The same gap exists for every featstore class: the colour, matrix, contour, helix, feature data and XMLParser classes. So I am fixing all of them the same way.

I will include featstore_export.h and mark each class with FEATSTORE_API, rather than annotating individual members. Marking each member would be noisy, and it would be easy to miss one. Marking the whole class also exports the implicit and static members together. That header probably has to switch between export and import depending on whether featstore itself is being built; I still need to check that. A test should link a separate module that calls KVXResource::LoadResource and constructs a KVXResourceString, and confirm both resolve.